The same check for whether a character is an ASCII digit is written out separately in several places, as a local helper or an inline lambda. We want one shared, locale-independent definition, so that number parsing and validation agree everywhere and cannot drift apart.

This file has its own `IsDigit` helper, which compares the character against '0' and '9'. `IsNumberText` uses it to count digits. Other files repeat the same comparison: another helper named `IsAsciiDigit`, and lambdas in the whole-number checks. The typed-text header is the natural home for a shared inline `IsAsciiDigit`, next to `IsWhiteSpaceOnly`. I keep the explicit range test and avoid `isdigit`, because `isdigit` consults the locale's character classes, and `IsNumberText` promises to read the same in every locale. Here I drop the local helper, include the header, and call the shared function. The behaviour stays the same, since the comparison is identical.

Alongside it I add `IsDigitsOnly` (not empty, digits only) for the callers that check a whole string. Sign stripping and the nine-digit limit stay with those callers. A test should pin down that `IsNumberText` still accepts and rejects the same inputs, including a sign, a single decimal point and an exponent.